When the lead generator agent restarts a run alone, it throws away the shared graph and its working data and builds fresh ones. The other agents keep the vertex and edge they were walking on the old graph. On their next step, or when they are destroyed, they use those vertices and edges as if they still existed, which can crash or corrupt the new run. Each agent should notice that the graph it walked has been replaced and restart cleanly on the new one.

Today `CGraphGeneratorAgent` keeps raw `m_currentVertex` and `m_currentEdge` pointers into the shared `CGeneratorState` graph. When the lead's `Update` calls `ReplaceGeneratorGraph`, that function deletes `state.data` and `state.graph` and allocates new ones. Nothing tells the other agents. Their `ThinkStep` goes straight into `RunDenseGraphStep` and the other step routines with stale pointers. Their destructor, during the dense step, calls `m_currentVertex->GetIndex()` and writes `owner = -1` into the new data's vertex record. That touches freed memory and can clear the ownership of a vertex that now belongs to someone else.

One option is to have the lead walk every live agent and reset it. There is no agent registry in the shared state to do that with, and one would be needed. Another option is to hold vertex indices instead of pointers, but that changes every step routine. I prefer a counter in the shared state, bumped on each replacement in `ReplaceGeneratorGraph`, with each agent remembering the value it walked under. `ResetWalk` records it, and the lead records it right after its own replacement. In `ThinkStep`, an agent that sees a mismatch calls `ResetWalk` and clears its `done` entry, but only when `m_slot` lies between 0 and `tableSize`, so the agent joins the new run. The destructor drops both pointers on a mismatch, which skips the owner write.

`ResetWalk` probably clears the vertex and edge too, but that still needs a look. A test should run two agents, have the lead restart alone, then step and destroy the other agent. It should check that nothing reads the old graph, no owner record changes, and that agent's `done` flag goes back to 0.